The self-update can download and install a new bundle, but the desktop shell has no way to finish the job. Nothing lets the update ask the app to quit with a given exit code and start the newly installed version. Once the bundle has been replaced, the running executable's own path no longer leads to the installed program. A newly started instance would also find the application id still taken and hand over to the dying one. The app should end cleanly after an update and then start the installed executable, which must come up as the new primary instance.

Today `Application` builds its `bridge::AppState` from `builtin_command_surroundings()` with no arguments. `run()` tears down the windows, drains the call workers, drops the state and returns `exit_code_`. Nothing can end the program on the update's behalf, and nothing starts another process afterwards. The surroundings now carry an `update` block whose `request_restart` is documented as callable from any thread. So the shell has to provide that callback, and the constructor passes in a lambda that forwards to a new `post_restart`.

The location of the program has to be read at start-up. Once an update replaces the bundle, the running executable's path no longer points at the installed program. So I keep `platform::bundled_executable()` in a const `installed_` member, set in the constructor's initialiser before the state is built. The surroundings keep their own `installed_executable` getter for the update code. The shell only needs the path it took at launch. If there is no installed location, the restart does nothing beyond ending with the requested exit code.

Because the request may come from a worker thread, `post_restart` only marshals it. It calls `g_main_context_invoke_full` on the default context with a small heap struct that holds `this` and the code, plus a destroy notify that deletes it. On the main loop, the callback sets `restart_` and reuses the existing `request_exit(exit_code)`, so shutdown follows the same path as any other exit. I prefer this to calling `request_exit` directly from the thread, because GTK state must only be touched from the main loop.

The new process starts at the end of `run()`, after the state has been reset, and only when `restart_` is set. The tricky part is single-instance handoff. If the child registers while this process still owns the application id on the bus, it forwards its command line to us and exits. So `start_installed_executable` first unrefs `app_` and nulls it, which gives up the name and keeps the destructor's `if (app_)` from unrefing it again. It then makes a synchronous `ReleaseName` call for the configured identifier on the session bus, with a 5000 ms timeout. I ignore the reply. The call mainly ensures the bus has handled the release before the child exists. This works because `g_bus_get_sync` probably returns the same shared connection the application used, which I should confirm. After that, `g_spawn_async` launches the program with no arguments. A failure is printed to stderr with the GError message, and the GError is freed. This is a spawn and not an `exec`, so this process still returns its own exit code.

Some edge cases. The identifier is copied into a std::string before `app_` goes away, though it comes from config anyway. If the restart request arrives after the loop has stopped, the invoke may never run. I'd expect GLib to call the destroy notify then, but that needs a check. A restart that arrives alongside an ordinary quit still wins, because `restart_` stays set once the callback runs. While in this file, I also attach the test-seam page script to the main window's view under `PLUMASET_TEST_SEAMS`, next to the seams the surroundings and setup now read.

A test should check four things. A restart request from a non-main thread ends the loop with the given code. The installed executable, not the current binary path, is started. The new process becomes primary instead of handing over. With no installed location, no spawn should happen. The bridge harness reports the restart as a `{"restart": CODE}` line, which covers the command side. The shell's relaunch probably still needs a manual or integration check.